The test scripts that set up server faults build a DevFault by position, as in {500, body, 0, -1} or {0, {}, 0, 1, true}. A reader cannot tell which number is the repeat count, what the bare 0 means, or that a trailing true makes the connection drop. One test in the failed-reads file already names its fields, so the file mixes both styles. Every scripted fault across the test suites should name the fields it sets and leave the rest at their defaults, so each test says plainly what it fakes. No test behaviour should change.

Today most tests build DevFault positionally: status, body, a third field that is always 0 in these calls, the number of times, and a drop flag. The failed-reads file already has one designated form, DevFault how{.times = -1, .gated = true}, so the struct takes designated initializers. It sits next to calls like DevFault{500, R"({"message":"down"})", 0, -1}, where -1 means "every time" but nothing says so. The copy-trading test has {0, {}, 0, 1, true}, and in it the only point, dropping the answer, hides in the last slot.

I'll write each call with designated fields and set only what differs from the default. Status and body stay where the test depends on them, and times stays where it is -1 or 2. The explicit 1 and the 0 in the third slot go. That is only right if times defaults to 1 and the third field defaults to 0, which I think is probably the case because several calls pass only status and body and still expect one fault. I still need to check the struct before relying on it. Designated initializers must follow declaration order, so every call has to list status, body, times, drop in that order, and gated only where its declared position allows. Writing .drop before .times, for example, would not compile. I'm not adding a constructor or helper: the one designated use shows the plain aggregate already reads well.

The change should touch every file that builds a DevFault by position, not only this one, so the style is the same everywhere. No new test is needed. The existing fault tests, such as the retry, hung-read and lost-answer cases, must pass unchanged, since they are what confirm the rewritten values mean the same as before.